When `label_write` is given a roll prefix with `-p` or `--prefix` that is malformed for the label type, it is reported the same way as a prefix that cannot be stored. A bad prefix typed on the command line should be reported as a usage error that names the reason. Both the strict and the lax paths should follow the library's rules, not a copy of them.

Today `label_write` handles a typed prefix by hand. In strict mode it calls `normalise_prefix(*type, *prefix)`. If the form is not ok, it returns `refuse` with the `describe(malformed_prefix, ...)` text; otherwise it overwrites the prefix with the normalised text. Then, in either mode, it calls `set_start_prefix` and refuses if the prefix holds a blank or a colon. So a malformed prefix and a prefix that will not read back both leave through `refuse`, though the first is really a mistake in what the user typed. The typed-prefix logic also lives here rather than in the library that already owns strict versus lax reading.

I will call the library's `set_typed_start_prefix(l, *prefix, mode, &detail)` instead. It normalises strictly against `l.type()` (presumably the same type as `*type`), passes lax input straight to `set_start_prefix`, and fills `detail` when strict normalising fails. When `why` is `malformed_prefix`, I return `usage_error` with the same describe text. Any other failure keeps the existing blank-or-colon refusal. Tests should pin three things: a malformed strict prefix is a usage error whose message includes the reason; a typed prefix like "KU 22 9012" is stored normalised; and a lax prefix with a blank is still refused.